Several scenario tests repeat the same setup by hand. Each one finds the source and build folders, copies a scenario file, plus any data it needs, into a folder in the build tree, deletes the old screenshot, runs the scenario while capturing its output, then reads the PNG back and decodes it. The menu host test for the test buffer is one such copy. It should use one shared way of staging, running and reading back a scenario's screenshot, so these tests stay short and agree with each other. What it checks must not change: the scenario passes and the screenshot is 1280×720.

Right now the test-buffer test builds its paths from qorv_test::BinDir() and SourceDir(). It creates a "menu-shots" folder next to the bin folder and copies test_buffer.scenario from tests/menu/scenarios into it, overwriting any old copy. It removes a stale test_buffer.png, then calls host::scenario::RunFile with two string streams and expects kPassed, printing out and err if that fails. After that it opens the PNG in binary mode, reads every byte, and decodes them into a host::MenuPicture through host::DecodePicture. The menu-screens test does the same work through its own local Stage and RunScenario helpers. The only extra there is that it also copies resource/valley_english.txt.

So the need is duplication. The same staging, run and read-back steps appear in at least two tests, written slightly differently each time. I will move all of it into a shared support helper, a StagedScenario. It is built from a source subfolder, the scenario name, a shot folder name and an optional list of extra files. It offers RemoveShot, Run (which fills a transcript with out plus err) and ReadShot (which decodes a screenshot into a picture). I prefer this to turning the menu-screens test's local Stage function into a shared free function, because the state these steps share, the staged folder, stays in one object. The picture type here becomes host::Picture. That rename probably lives in the pictures code, so its header and any other users of MenuPicture need a look.

In this file the filesystem, fstream, sstream, runner and folders includes then become unused. The verbs header stays, because the file still registers the "draw testbuffer" verb. The test keeps EXPECT_EQ on the run result rather than ASSERT_EQ, so a failed run still goes on to report whether a screenshot exists. ReadShot has to report a missing file and a failed decode as the same false result, which the test shows as "no screenshot".

The test should still pin down the same facts: the run passes, the transcript is printed on failure, the PNG exists after the run even though it was deleted first, and it decodes as 1280 by 720.